The simulated market starts every account with no past. There are no closed trades from earlier days and no cash history, so the client's history and statement views show nothing unless a test or user trades first. A scenario should be able to ask for a few days of made-up history per account: closed bills and money moves on trading days before today. Loading the same scenario at the same moment should give the same result. A bad history request (unknown account, zero days, negative or absurd counts) should be refused when loading, as other malformed scenarios are. The cash log should be consistent with each account's balance.

Today MarketState::Load takes only the scenario. It fills users, accounts, symbols, holds, limits and pay ports and throws on malformed input. Nothing in it knows what "today" is. Any history it made would have to read the system clock, and then a test could neither predict the dates nor compare two loads. So I give Load an optional nowMs that falls back to the system clock when it is 0 or less. Existing callers stay unchanged, and tests can pin a fixed moment. Generation goes into a separate seeding step that runs after everything else is loaded, because it needs accounts and symbols. It runs once per "history" entry and then opens the cash log. I keep it out of Load so Load stays a readable parser.

The validation belongs with the generator, and Load has to surface it as an exception. The cases I want refused are an account key that does not exist, zero days, a negative count such as closeBills, and an absurd count such as a million moneyMoves. That last one would stall loading or blow up memory. The test needs each of these to throw std::exception, with a label so a failure says which case slipped through.

For determinism, the generator must seed its randomness from the scenario and nowMs, not from time or a global engine. Two states loaded with the same input should then match bill for bill in code and profit. Bills flagged as history must close before midnight of the day nowMs falls on. They must open no earlier than the stated window: from 20261209T120000, 12 days back gives 20261127. Opening hours should be between 09 and 15, and codes must still fit the 15-character field that NextCode already respects. The demo scenario should produce exactly 36 history bills, which ties the test to the demo's history entries. That is a deliberate tripwire if someone edits them.

The cash log is the other invariant. Each account gets exactly one entry with ref "opening", and the last entry's after-balance equals the account's balance. To keep that true later, I route balance changes through a single ChangeBalance that rounds to cents and ignores sub-cent changes. Callers that currently adjust balances directly probably need to move to it; I still need to check them. The test walks cashLedger per account key and checks both the opening count and the final balance.